The blank-trimming helper used to check typed phone numbers lives in the call controller and is declared in its header. The dial pad borrows it from there. This plain text utility should sit with the shared platform text helpers, so both places use one common trimming routine.

Today `Trimmed` is defined in the call controller source file and declared in its header, next to `GuardRelease`. It cuts blanks, tabs, carriage returns and line feeds from both ends. `DialPad::dialOrEnter` and `DialPad::hangupKey` call it to return early when the number is empty. `CallController::dial` calls it on the typed number. Nothing in it concerns calls, so it belongs with the platform text code. I will call `platform::TrimBlanks` from the `platform/text.h` header. I will not keep a forwarding `Trimmed`, so netphone does not carry two names for one job.

`TrimBlanks` still needs a look, to confirm it strips the same four characters and returns an empty string when the input is all blanks. Otherwise a number of only tabs or line ends would start to pass the empty checks. The dial pad must include the new header, and `Trimmed` leaves the controller header. Any other caller of `Trimmed` has to be found and moved too. A test should pin down that the empty, all-whitespace and padded inputs behave as before in dial and hangup.